The quality-change handover in the compressor engine repeats logic found elsewhere. The loop that adds the remaining delta tail into a frame buffer exists twice, once in `handOverAudioPath` and once in `flushDeltas`. The handover also replays the whole dry line a second time, just to refill the single-channel "Precise" up-sampler after the stereo up-samplers are rebuilt. These copies can drift apart, and the second replay is wasted work at a switch. I want one place for each piece of logic, with audio output at a quality change and at a flush exactly as it is today.

Today `handOverAudioPath` adds whatever is still pending in `deltaTail` (from `tailRead` up to `tailEnd`) into `held`, on both channels. It then copies `held` back into `deltaTail` and sets `tailRead = 0` and `tailEnd = switchFrames`. `flushDeltas` has the same loop over its own deltas, adding the right channel only when `bothProcessed`, and then ends the tail with `tailRead = tailEnd = 0`. After setting `settings.quality`, the handover calls `refillOversampledAudio (true)`. If the new quality is not 0 ("Eco"), it then resets `monoUpsampler` and walks `dryDelay` again, feeding each oldest left sample through it and throwing away the outputs.

I'll move the tail loop into a small inline member in the header, `takeRestOfDeltaTail (deltas, withRight)`. It adds what is left of the tail into the deltas and clears both indices. In the handover, clearing the indices is harmless because the next statements set `tailRead` and `tailEnd` again. In `flushDeltas` it replaces the loop and the reset together. One difference needs checking. The old flush loop was bounded by its `frames` argument, and the helper is bounded by `switchFrames`. Before relying on it, I still need to check that every caller of `flushDeltas` passes a buffer holding at least `switchFrames` frames. I also need to confirm that the tail can never be longer than the frames that actually get flushed, so that no samples are dropped or written out of range.

For the mono up-sampler, the cleaner route is to let `refillOversampledAudio` do it in the same pass, so I give it an `alsoMono` parameter with a default of false. Existing callers keep their behaviour, and only the handover passes true. The mono filter is refilled only when `alsoMono`, `bothProcessed` and a non-zero quality all hold. When quality is 0, the "Eco" single-channel path shares the left float up-sampler, which the stereo rebuild already covers. When `bothProcessed` is false, `precise[0]` already is `monoUpsampler` and gets rebuilt as channel 0, so touching it again would feed it twice. The handover sets `settings.quality` before the call, so the check sees the new quality, as the old `toQuality != 0` test did.

Inside the replay loop, the extra `monoUpsampler.upsample` call takes `in`. I believe `in[0]` holds the same left dry sample the old code read with `dryDelay->oldest (k).first`, but I'll confirm that against how `in` is filled. The reset happens together with the others before the loop, and the discarded outputs keep the audio line untouched. The state that results should match the old second pass, and the dry line is now read only once. The header comment on the declaration needs to say why a quality change asks for the mono filter too: at that point it does not know the routing.

A test should switch quality between "Eco" and "Precise" in both directions, on stereo and single-channel routings, including a second switch while a tail is still playing. The output before and after this refactor should be sample-identical. It should also flush while a tail is pending and check that the left-only path leaves the right deltas alone.